The record-sheet command handles only one design at a time. Anyone printing sheets for a whole force, whether play squads for the table or full design sheets for review, has to run it once per design and merge the PDFs by hand. I want the command to take several designs and write one PDF with a bookmark for each. The user should be able to choose between play sheets (four to a page) and design sheets (one to a page), and set how many go on a page, from 1 to 4. If one design cannot be read, it should be named on standard error, the rest should still be drawn, and the exit status should be 1.

Today the `--record-sheet` branch of RunCommandLine builds a single SheetRequest from ParseSheetRequest, so it accepts one DESIGN.vnt, one OUT.pdf, `--paper` and `--troopers`. The multi-design book is a different request. It has many inputs, `--kind play|design` and `--per-page`, and it reports each design that fails without stopping. That is more than ParseSheetRequest's shape can stretch to cover without muddying the single-sheet path.

I'll put the book logic in its own unit and include it from here. One predicate, IsSheetBookRequest, decides from argc/argv whether this is a book invocation, probably when more than one .vnt comes before the output or when `--kind`/`--per-page` appear. RecordSheetsCommand does the work. It takes a catalog loader lambda wrapping LoadProgramCatalog(argv[0], ...), so the program-folder lookup stays here and the new unit doesn't need argv[0] semantics. The return contract: a non-empty `problem` string means a usage error, routed through UsageError as the single-sheet path does. Otherwise the returned status passes through, which covers the case where some designs were unreadable and the status is 1. The single-design path stays untouched when the predicate is false, so old invocations behave identically. kUsage and kHelp get the new synopsis and a description of kinds, per-page bounds and the partial-failure behaviour.

Tests should cover several things. The predicate must keep a plain single-design call on the old path. `--per-page` outside 1..4 and an unknown `--kind` must be usage errors. A mix of good and unreadable designs must give exit status 1, name the bad file on stderr, and still produce a PDF with one bookmark per drawn design. The default kind must be design at one per page.